Tests cannot simulate an output device being plugged in while the program runs. The virtual device listing always offers exactly the selection's count. We need a way to add and remove virtual devices at runtime, so that device hot-plugging and missing-channel handling can be tested.

Today, CreateCandidates builds one virtual output per index up to selection.virtualCount, and nothing else. The count is fixed by the selection, so a later listing can never differ from the first. That is why a test cannot reproduce a device appearing or disappearing mid-session. I want a static hook on OutputDeviceFactory that adds a number of extra virtual outputs to every later listing. They continue the numbering after the selection's N and take the selection's outputs, rate and capture prefix. Passing 0 removes them again. I could change the selection itself instead, but that would go through whatever holds it. A process-wide counter is simpler and matches the plug-in picture.

The listing may run on a scanner's thread, so the counter is a std::atomic read with relaxed ordering. Relaxed is enough because only the value matters. I clamp the count to between 0 and kMaxVirtualDevices. Capture file names keep following the index k, so plugged devices get their own file names. Alongside this, the show check gains a ChannelMissing problem for channels whose chosen device is absent. A test should plug devices in, confirm that a later listing grows and the channel is no longer reported missing, then unplug them and confirm it is reported again.